The payment-due logic (rebuilding the PaymentDue table, listing its rows, totalling the four age columns, listing bazaars and writing the print) always works on the single global data file that it reaches for internally. Callers cannot say which database to use. That makes the logic hard to test against a chosen database, and it ties it to one global connection. The wanted outcome is that every one of these operations works on a database the caller supplies. The payment-due form and the tests should then pass it in explicitly, with the same results as today.

Today rebuildPaymentDue grabs dataFile() into a local Database& at its top. The private dueQuery calls dataFile().query in each of its three branches, and dueTotals queries dataFile() directly. dueBazaars and writePaymentDue take no database either and probably do the same inside. The PaymentDue1 form calls these with no database argument at all, so the dependency on the global is hidden inside the logic file. The tests also read the same global through DataDb.

I'll give each public function a leading Database& db parameter. That means rebuildPaymentDue, dueRows, dueTotals, dueBazaars and writePaymentDue. I'll also thread it through dueQuery so none of them touches dataFile() any more. A forward declaration of Database in the header is enough, since only references cross it. I'm not adding a default argument or an overload that falls back to dataFile(), because that would keep the hidden global path alive and let new callers slip back into it. Once dataFile() is gone from the logic file, its include of common/databasefiles.h can go, while common/money.h stays because moneySumSql is still used.

The form is the one place that legitimately knows the data file, so showdetail, fillstation, mFindParty_Change, mstation_Click and mprint_Click pass dataFile() explicitly. Their filtering, widths and print flow stay as they are. Any other caller of these functions needs a look too. The tests pass *DataDb explicitly. readGridTable now takes the database as well, so that signature has changed in its own file. The existing assertions should still pin the row count of 3, the ageing across two dates, the totals, the literal LIKE matching and the golden print. The behaviour should be identical with only the database source changed.